The exam benchmarks time the wrong layer. Seat checks, hall availability, booking and the exam lists call the DAO, the seat allocation engine and the repository directly, so they miss what the exam pages actually pay: the state holders, the use case's own seat check, and the read-back after a booking. The floors leave out reads the pages make, such as hall names beside a list. There is also no benchmark for one busy day's schedule or the overview's month. I want each benchmark to time what a page asks its state holder for, with a bare-SQL floor that does the same work, so the ratios show real overhead.

Today the file times the layers under the pages. The seat check and hall availability call `availableSeatCount` and `hallAvailability` on the exams DAO. Booking goes through `SeatAllocationEngine::scheduleExam` with a request model. The 61-day list runs twice, once through `ExamRepository::getExamsByDateRange` and once through the DAO. Only the 90-day management list already goes through `ExamManagementCubit`. So the ratios describe code no page calls in that form. The booking floor also does less than a real booking: it reads halls and held seats once, inside the transaction, then writes. The list floor never reads the hall names the list is shown with.

I want every program side to go through the holder the page uses. `ExamCubit` covers the seat check, the detailed free ranges and the booking, and I keep one instance, made by the service locator, as the form does. `DailyExamsCubit::loadDay` covers one day's schedule. `ExamManagementCubit::load` covers both the 90-day list and the current month's overview, which share a helper taking the period. The holders put their results into a state variant, so a small `stateOf` that does a `std::get` on the expected state reads the result. It also fails loudly if a call ends in an error state instead of quietly timing the error path. Booking takes `ScheduleExamParams` with a date and an exam-officer `User`, and the holders need the college lookup registered in the fixture, so I add that before the exams modules.

Each floor must match its program step for step. The booking floor reads halls by priority and held seats once before the transaction, for the use case's check. It reads them again inside `BEGIN IMMEDIATE`, writes the exam and its ranges, commits, then reads the exam back by id with its joins and allocations, plus the hall names. The list floors read the period's exams and allocations, then hall names. The booking should be timed in wall time, since the commit's disk work would not all show as CPU time, so `interleaved` has to take a clock choice. I need to check that `interleaved.h` accepts one.

For the booking's chosen ranges, I book once through the cubit, copy its allocations for the floor to insert, and withdraw it. Each turn's withdrawal uses the id from the `ExamScheduled` state. That only holds if the state still carries the last booking when cleanup runs, and it should, because nothing else touches the cubit in between. The month overview takes its range from today's date, so its size follows the calendar. The 90-day list keeps its fixed window 200 days ahead.

The holders log each call. Printing that would swamp the output and time the terminal. I install a message handler that drops messages after the fixture is built, so formatting is still paid but nothing is written. The bare connection should open the way the program opens its own, with a single-threaded connection, through the shared helper instead of a plain `sqlite3_open`. The removed includes and the 61-day constants go. The printed ratio pairs in `main` get the new names.

A run should pin down that every program call lands in its loaded state and that the booking's cleanup leaves the file as it was, so later iterations see the same free seats. Each pair's floor must read the same rows and columns as its program, so each ratio shows only the program's own overhead.